A report whose layout lists several connections, such as a heading connection plus body connections, reads each connection in its own transaction. As a result, the heading and the body can reflect different states of the books if something changes in between. Each transaction start and commit is also slow with forced writes, often slower than fetching the rows themselves. All connections of one report should be read within a single read transaction. This should hold both for the interactive preview and for the batch PDF report command.

Right now `ReportCommand::prepare` loads the layout and hands off to `ReportRenderer::render` with the `RowSource`. Each connection the renderer asks for goes through the row source, and that probably opens its own transaction. `ReportCommand` has no knowledge of the database session, so it cannot group those reads. The fix is to let the command optionally hold a `DbSession` pointer and, inside `prepare`, open a `ReadScope` on it around the render. I want this in the command rather than inside each row source call. The command is the one place that knows where a report begins and ends. Putting it in the renderer would tie rendering to the database. The pointer defaults to null so existing callers and tests that use fake row sources do not change. Only `TForm1::runReport`, the batch `report` command and the new test pass a session. I still need to check how `ReadScope` nests if a caller is already inside a read transaction.

A null session keeps today's behaviour. The scope sits in a `std::optional` and is emplaced only when a session is given. It has to be opened after the layout checks, so a missing report or layout error throws without touching the database. It also has to stay alive until the render returns. Nothing else should change about the resulting `ReportDocument`.

The test builds a layout file with a report that has two connections, `repKatoR` and `repSrnChel`. It connects a real `TFDM`, reads `current_transaction` before and after `prepare`, and expects a difference of exactly 2. If the report used one transaction, the second probe sits two numbers after the first. One transaction per connection would widen that gap. The test also checks that the body still renders the okrug name, so the shared transaction gives the same output.